In a hand-edited schedule, two rows can share one play order. Today, when that item goes on air, every row with that play order is highlighted as on air, not only the one actually playing. Only the row really on air should be lit, so the operator can see what is playing.

LookOfRow decides the highlight from the play order alone. If itemPlayOrder equals currentItem, the row gets the on-air colours. Two rows with the same ItemPlayOrder both match, so both are lit. The row's identity never reaches the function, so I have to pass it in. I'll bundle the current item, the next item and the row on air into a PlayingRows value, and give LookOfRow the row's bookmark. The on-air look then needs both the play order and the row to match. A currentRow of 0 means "not known", and in that case it keeps the old play-order-only behaviour. Callers that can't say which row is playing then still light something.

The model's SetPlayingItems takes an optional currentRow, default 0, and stores a PlayingRows in place of the two ints. Its callers probably still need a look to pass the bookmark. The next-item rule stays keyed on play order only. Tests should pin four things: with a known row, a same-order row that isn't playing is plain; the playing row is lit; a non-playing AD row falls back to the commercial look; and with row 0 both are lit.